The game session today has to be subclassed by every binding: the app controller, the trace driver and the test fakes. It initialises its drawing base from members that do not exist yet, and it reports sound-setting save failures through a virtual hook. I want the session to be a plain object that each binding owns and wires up. Save failures should go back to the caller, so the app can show its own message and tests can check that none happened.

Right now CGameSession derives from CViewOutput and passes it references to m_view and m_game before those members are built. The comment says nothing is drawn early, but the order is fragile. The constructor hands `this` to the game as its output and to the hero list as its prompt. SwitchSound calls ReportSoundSaveFailure, so every binding has to derive from the session just to catch that call. I'll change the constructor to take a CGameOutput, a CHeroPrompt and an optional CSoundPlayer, and drop the CViewOutput base. Bindings then implement the interfaces and hold the session as a member, declared last so the engine never calls into a half-built owner. The sound player comes in at construction instead of through SetSoundPlayer.

SwitchSound gets a CProfileError out-parameter. It is reset to None first, and when WriteInt fails it takes GetLastWriteError. The return value is still the new sound state. Each caller has to adapt. CAppController shows TellSaveFailure with TXT_SOUND_SAVE_FAILED, forwards the drawing calls to the session, and reaches View() through m_session. The test fakes either ignore the drawing calls or forward them to a CViewOutput member of their own. Tests should pin down that why stays None when the write succeeds or there is no profile, and that it carries the profile's error when the write fails.